The help text for "gjbz108a environments" lives as a private string inside the command's own source file. That makes it hard to keep consistent with the help of the other subcommands, and it cannot be reached from anywhere else. The help should come from the project's shared help texts, and "--help" / "-h" should still print it and exit with status 0.

Today the environments command keeps its usage in kUsage, a raw string in the anonymous namespace. When it sees "--help" or "-h", it writes that string to the output stream and returns 0. The text covers the usage line, the meaning of codes 1 to 27, the PI e columns, where the names come from, and the exit statuses. Because it is local, nothing else can reuse it, and any wording fix has to be made here rather than alongside the other commands' help. I want a single place for help texts, so I am dropping kUsage and calling print_help(out, "environments") from tools/help/help_texts.h.

I could keep kUsage and just expose it, but that would leave the text scattered across the command files. Before this works, the shared help table needs an "environments" entry carrying the same text, and print_help has to write it to the given stream. I still need to check that the exit status stays 0. A test should run "environments --help" and "-h", expect status 0, and expect the full help text in the output, probably with the usage line at the start.